Today every name gets a WHOIS server: if its extension has no row, the lookup quietly falls back to a "com" row or the first row. Rows that point at an address registry are also used as they are. Those servers cannot say whether a name is free, so the answer gets recorded as free or registered anyway. A throttle notice such as "Too many requests" has no free phrase, so the name ends up listed as registered. Names that cannot really be checked should be reported as unchecked, not given a false verdict. The fuzz checks should hold the program to this.

The fuzz harness still checks the old contracts. In FuzzLoadServers it asks `GetServerIndex` for a handful of names, with and without the proxy. It requires an index inside the table every time. That property only holds because the lookup falls back to the last "com" row, or row 0, for any extension it does not know, and that fallback is exactly the behaviour I want to remove. FuzzWhoisReply checks that `HoldsFreePhrase` ignores letter case and that wrapping a free reply in extra text keeps it free. That is a yes/no test that has no way to say "not judged".

The lookup side is moving to `whois::ServerFor`. It takes the loaded table and `ZoneTable::Shipped()` and returns an optional row. It never hands back an extension's own row whose host `IsAddressRegistry` recognises, though a proxy row is returned as it is. So the harness should check this instead: for each probe name, either there is no server, or the server has a non-empty host that is not an address registry. I add "x.de" to the probes so a country extension is covered. That could well land on a fuzzed row pointing at a registry, or go through the zone table.

For replies, I parse `config::kShippedReplyRules` once and require `badLines` to be empty, so a broken shipped rule file shows up at once. I then compare the whole `JudgeReply` result, outcome and reason together, across lower, upper and original case. Since the reason is now part of what a user sees, it should be case-blind as well. The old check about text around a phrase no longer fits. Rules are probably judged per line and per name, so wrapping text could reasonably change the verdict. The property I care about now is that a reply starting with a throttle line always comes back Unchecked, whatever follows it. The profile checks further down stay as they are.